The installer's startup sequence (thread setup, recovery of interrupted installations, application object, dialog, exit status) sits directly inside main, so nothing else can build or reuse it. We want a second installer binary, a variant with a kill hook for crash tests, that runs exactly the same startup. The shipped setup must keep identical behaviour and exit codes.

Right now main does all the work. It calls g_thread_init on GLib older than 2.32 and then gdk_threads_init. It prints each RecoveryEvent from RecoverInterruptedInstalls to stderr with a "setup: " prefix. It builds InstallerApp and runs it, then constructs CInstallerDlg from the parsed CommandLine and the title, runs it, and returns exit_status. The new kill test copies three installers: SETUP_PATH twice, and a SETUP_KILLER_PATH build that uses the kill seam in tools/kill_hook.h. That variant has to go through the same startup. Linking main.cc into a second target would duplicate main, and copying the body would let the two drift apart. So I move the body unchanged into SetupMain(argc, argv) in app/setup_main.cc, declare it in app/setup_main.h, and reduce main to a single call. Each binary then supplies only its own main and links the shared code.

The order must not change. Threads are set up before any other GLib or GTK call. Recovery runs before anything looks for a kit, because the test restarts from a nokit directory and expects the template directory to be restored. The dialog is destroyed, inside its own scope, before its status is returned. The build files still need a look: setup_main.cc has to be linked into both targets, and the test needs the two path defines. The test should SIGKILL the killer before and after each disk-changing call. It should then check that a kitless restart leaves the target exactly as before (or finishes the install once past the commit), that nothing of the transaction is left in TMPDIR or under HOME, and that a normal run after that installs as usual.